A world-generated block such as a tree or ore vein is written at most once per checkpoint interval. A change that lands inside that interval is simply not marked. So if a tree is struck twice in quick succession and then left alone, its last health never reaches the database, and a restart brings it back healthier than it was. Stored creatures already defer such a change and write it when their interval ends; generated blocks should do the same. A block destroyed while its change waits should leave only its tombstone, with no leftover persistence bookkeeping.

Today a generated block's change inside its checkpoint interval is only replicated. The existing test, AGeneratedBlockIsMarkedNoMoreOftenThanItsCheckpointInterval, pins down that such a block is not dirty after the change but is still buffered for replication. Nothing remembers that a write is owed. Stored creatures have that memory: the consumer state keeps a ring of whole-second slots, deferred_rewrites, sized ENTITY_REWRITE_SLOT_COUNT. mark_due_deferred_entity_rewrites hands out the due slots every frame after the commit. Blocks have no equivalent, so the throttle turns into data loss whenever the change that was skipped is also the last one.

I don't want a second hand-written copy of that ring for blocks. I'll lift it into a small template parameterised by slot count, DeferredRewrites, with defer_rewrite, hand_out_due_rewrites and reset_deferred_rewrites. The slot count comes from rewrite_slot_count(interval): the interval's whole seconds plus two, one for the second the end rounds up into and one for the second being handed out. Entities keep ENTITY_REWRITE_SLOT_COUNT, and blocks get BLOCK_REWRITE_SLOT_COUNT from GENERATED_BLOCK_CHECKPOINT_INTERVAL_SECONDS. A due time is filed into the slot of the whole second after it, so it is never early and never lands in a slot already handed out. If frames stall for a long time, each slot is still visited at most once per call.

I also considered scanning every generated block each frame for an overdue change. That costs a pass over the world for a handful of waiting blocks, so the ring is cheaper.

Deduplication lives in the block's persistence state as a rewrite_deferred flag. block_persistence_defer_rewrite sets it and reports whether the block is newly deferred, so a tree struck twice is filed once. block_persistence_take_deferred_rewrite clears it when the slot comes due, and only a block that was still waiting gets marked. That also covers destruction. A felled tree's id may still sit in a slot, but the lookup finds no block or no flag and passes it over. Its destroy writes the tombstone row, and the persistence state for it should be gone entirely. I'll assert that explicitly, because a leaked state entry would be easy to miss.

One function now serves both kinds, so mark_due_deferred_entity_rewrites becomes mark_due_deferred_rewrites. I'll update its header comment and the module comment: a change inside its interval is deferred and marked when the interval ends, and one of an object destroyed meanwhile is dropped. The ownership note gains the deferred rewrites and points at the flag in persistence_state.h. The call in server_simulate_frame, the test harness frame loop and the two call sites in AStoredCreaturesLastChangeInsideTheIntervalIsMarked all switch to the new name. The reset path needs to clear the block ring as well as the entity ring; I still need to check that.

For tests, the existing block test gains one assertion: the state's rewrite_deferred equals the negation of whether the block was marked. The player's block is marked and not deferred; the generated one is the reverse. The new test needs generated-id blocks of different types, so I'll add a place_generated<T> helper that inits with GENERATED_OBJECT_ID_BIT in the id. It places a tree, an ore and a tree to fell. Each one's checkpoint time is stamped so that its interval ends half a second from now, keeping the wait short. Each is struck twice by 15 and checked to be not dirty. The test then destroys the felled tree and loops frame, mark_due_deferred_rewrites and db_flush_frame, with a 30-second cap. It expects the tree and ore rows to show the health after both strikes and deleted false. It expects the felled row to show the same health with deleted true, and the felled block's persistence state to be null.